Today, when an address is being slowed down after failed logins, a login arriving too soon is simply dropped with its connection. The client never learns why, and retries only add to the problem. Instead, such a login should wait its turn on the waiting connection and be checked once its address may be checked again. Logins from one address should go in arrival order, and the wait should be bounded so a connection is never held indefinitely.

Right now handleLogin asks throttle_.mayCheck for the peer's address, and if the answer is no it calls dropWaiting. The pool of waiting connections knows only the socket, the peer and when it was accepted, and takeExpired drops anything older than graceMs. I want each WaitingConnection to carry the login it is holding and the time it started waiting, with a holding() test. The pool also needs a mutable find so the dispatcher can clear heldLogin when the turn comes, a hold call, and holdsLoginFrom(address) so a new login queues behind an earlier one from the same address rather than jumping ahead. holdingInTurn should return the held connections longest-waiting first, which gives each address its arrival order.

takeExpired has to change its meaning too. A connection that has sent its login is no longer on the login-grace clock; it expires only after holdMs of holding. So the grace applies only to connections with nothing held. The server then needs a wake request for when the next check becomes allowed, and acceptConnection must build entries with an empty login. Tests should pin down that logins are released in order per address, that a held connection outlives the grace period, and that it is dropped at holdMs.